Level 5's scene table skips scene 4: it jumps straight from scene 3 to scene 5. So when the game tries to enter scene 4, there is no scene to load, and play in that level breaks at that point. Scene 4 should be reachable like its neighbours.

Right now Level05::sceneTable() maps ids 1, 2, 3, 5, 6, 7 and onward to their scene classes, and the header block near the top includes those scenes, but neither has an entry for Level05Scene04. Any transition to scene id 4 in level 5 probably fails to find an entry. The scene class itself presumably exists already, so the fix is to include its header and register {4, core::SceneTable::of<scenes::Level05Scene04>()} in numeric order between 3 and 5. I want it inside the table like every other scene rather than special-cased somewhere else.

Alongside this, LevelStart::begin() now sets mapFound to 2 when levelId_ is 3 or more. That matches what the debug menu's level starts already do, so a fresh start in level 5 has the state its scenes expect. I still need to check that Level05Scene04 reads that flag the way I expect. The LevelStart test should pin down that mapFound equals 2 past level 2. It would also be worth checking that the level 5 table resolves id 4.